Requests prepared by the config service can only be given a transfer time-out. There is no way to give them other transfer limits, so whatever the underlying network layers default to always applies. Callers should be able to set transfer limits once on the service. Every prepared request should then carry them, and independent copies of the service should keep them.

Right now ConfigService keeps iRequestTimeoutSecs, and getRequest calls setTransferTimeout on the request only when that value is positive. Zero means the network access's default applies. Nothing else about transfer limits reaches the QNetworkRequest. A TransferLimits type with an applyTo method already exists in TarrowCore, so I want to store one of those on the service rather than add separate per-limit setters.

A default-constructed TransferLimits probably is not the same as "no limits". So I add an iHasTransferLimits flag that becomes true only after setTransferLimits is called, and getRequest calls applyTo only when the flag is set. Until then the network layers' own limits stay in effect. copyValuesFrom has to copy both the limits and the flag, or copies would quietly lose them. Tests should check three things: an unconfigured service leaves requests untouched, set limits end up on the request, and a copy carries the limits.